When a serial port refuses writes, ask() prints "ask(): send_packet() failed" on every retry within a send slot, which floods the console. Failed sends should be reported once per slot, while the retry pacing and the final give-up message stay as they are.

Right now send_in_slot loops until slot_end. Each pass calls send_packet, and on failure it prints the failure line and then sleeps for the smaller of send_retry_pause and the time left. The pause keeps the loop from spinning, but the message is still printed once per attempt. On a port that refuses immediately, that gives one line for every try in the slot. I'll keep a local flag that is set after the first report, so the message goes out only on the first failure in each call. The flag is local to the call, so every new slot reports again. That's what I want: one line per slot, not one for the whole life of the interface.

Success still returns true at once, and the sleep stays as it is. The existing test that expects the count to equal port.write_calls has to change to expect exactly 1. It should still check the single give-up message and the bounded write count, so the test catches both a busy loop and console spam.